When a download is being checksummed, every received chunk lands in the connection's working buffer and is then copied again into the digest. That copy costs time on large transfers. Received file bytes should go straight into memory the digest owns, and the digest value must not change.

Today ReceiveChunkToFile, when OnFileBytes is set, calls platform::Receive into IoBuffer() with kChunkSize. It writes that buffer to the file and then passes it to OnFileBytes. The digest's Update probably copies those bytes into its own blocks, so every byte is moved twice. The digest can hand out a writable span through Room(). So I want an optional hook next to OnFileBytes that returns where the next bytes should go. I receive into that span, write the file from it, and call OnFileBytes with the same pointer, so Update can see the bytes already sit in its room.

An empty span, or no hook at all, falls back to the working buffer with kChunkSize, so existing callers behave as before. I am not changing OnFileBytes's signature because other users depend on it. The receive size is the room's size, which may differ from kChunkSize. TransferChecks and the benchmark need to set the hook. Tests should confirm that feeding bytes through Room() gives the same value as copying them in, across block boundaries and with odd piece sizes.